Cleanup cannot reach an entry whose name is not valid UTF-8. Its path is turned into repaired text that names nothing on disk, so such an item under Caches is never offered or staged. Paths should keep the real bytes, so these entries can be found, listed and cleaned up like any other.

Today home_forms passes home_or_users() through utf8_lossy, and list_cleanable_children does the same with path_join(dir, n). For a child whose name holds an invalid byte, the path the code hands back differs from the one the file system knows. Later existence and size checks on that text fail, so the entry drops out of cleanup. HOME itself gets the same treatment, so a non-UTF-8 home folder would stop matching its resolved forms. The scanner now keeps raw name bytes with a name_invalid flag, and lookups answer under the index's own path. Keeping bytes here too is the consistent choice. Repairing to text belongs only where text is truly required, such as JSON snapshot comparison or a display name.

I drop utf8_lossy in both places so paths stay as listed, and the prefix comparisons in home_forms then work on real bytes. Staging has to resolve a repaired path sent from the page back to its node path before it checks protection and existence. The test should pin that the Caches child "bad\xff" "name" is staged under its byte path, with a repaired name, and that the staged count rises to 4.